The catalogue's fake platform lives alongside production code, in the same namespace as the real platform types. Tests and benchmarks reach it as `actions::catalogue::FakePlatform` without any sign that it is a test double. The same holds for the fake network backend. We want test doubles kept apart from production declarations, under a clearly marked testing namespace and header. Production code should not carry fakes, and a reader of a test should be able to tell at once which pieces are fakes. Every test and benchmark that uses these fakes has to keep building and behaving as before.

Today this settings test file builds its platform with `std::make_shared<actions::catalogue::FakePlatform>()` in four tests. It sets fields like `screen_reader_engine` and `on_screen_keyboard` on it and installs it through `actions::catalogue::ScopedPlatform`. That works only because the fake sits in the production catalogue namespace and comes in through whatever catalogue header the file already includes. Once the fake moves into its own testing header and a `testing` sub-namespace, this file and every other user stop compiling until they follow.

The fix here is mechanical. I include `actions/catalogue/testing/fake_platform.hpp` and spell the type `actions::catalogue::testing::FakePlatform`. `ScopedPlatform` stays where it is, since it is the real seam the fake plugs into. I could leave a using-alias in the old namespace so callers don't have to change. That would keep the fake reachable from production code, though, which defeats the point, so I update each call site instead. The same pattern covers the pane tests and benchmarks that alias the namespace as `cat` or `catalogue`. It also covers `FakePlatform::sample()` and the network fake, which becomes `system_ops::testing::FakeNetwork` from its own header. This file has one wrinkle: it also refers to `testing::TempConfig`, and that `testing` has to keep resolving to the project's own test helpers. Because I fully qualify the new name, it cannot be mistaken for that one. I should still check that no other unqualified `testing::` use becomes ambiguous in files that pull in the new namespace.

No behaviour is meant to change, so the existing tests are the check. The per-page landing cases, the every-key sweep over the setting tables, the window-appearance test and the revisit test should pass unchanged against the relocated fake. The benchmarks should still build.